The lane group parameters dialog and the movement parameters dialog each keep their own private copy of the code that turns an approach into its compass name, such as "North". The two copies can drift apart. Both dialog captions should name approaches the same way, from one definition kept in the code they already share.

The lane group dialog builds its caption from a file-local ApproachCompassName in an anonymous namespace. It maps the approach through EffectiveDirection and ApproachDirectionName and then looks up the text under DirectionTextsId. The movement dialog has a file-local CompassName with the same body. Two copies of one rule mean that a later change, such as how relative names are chosen, may reach only one caption. The header shared by both dialogs already holds the common pieces: the scope box rows, the number fields and finding the settings. So the mapping belongs there, rather than one dialog exposing its helper to the other.

I move the function into the shared file as CompassName, declare it in the header, add the include for QString, and update the header comment. The movement dialog loses its copy and uses the shared function under the name it already calls. In this file I delete ApproachCompassName and switch LaneGroupCaption to call CompassName. The behaviour should not change. A test should pin a caption such as "Lane Group Parameters, North-bound Left turn". It should also cover left-hand traffic, where the turning groups trade names but the compass part stays the same.